Opening a document applies its "# language:" directive in two places, the editor view and the feature-document opener. Each one cuts out the first line and builds the "Cannot set language to" message by itself. They should share one definition of the rule and of that message, so the two cannot drift apart.

Today DirectiveLineOf only cuts the whole text at its first line feed. It returns nothing when there is no line feed or when the text starts with one. Each caller then passes the result to ApplyLanguageDirective and builds the message "Cannot set language to " plus the unknown name in its own string type. The view does this with QString and MessageBoxOk; OpenFeatureDocument does it in UTF-8 for ReportProblem. That is the same rule and the same wording written twice. I will replace DirectiveLineOf with ApplyDocumentLanguage. It takes the whole text, keeps the same line-feed conditions, applies the directive, and returns the finished message, so callers only display it.

The header comment needs rewriting to describe the returned message. Both callers, the view and OpenFeatureDocument, shrink to a single call. The DirectiveLineOf test has to move to the new function. It should pin down three things: a text with no line feed or a leading line feed leaves the language unchanged, only the part before the first line feed counts, and an unknown name produces exactly "Cannot set language to " plus that name.